The images list on the "Изображения" tab has several rough edges. After "Удалить" the list quietly selects a neighbouring entry whose path was never shown, so a second click deletes a file the user did not pick. A name typed into the open dialog is added even if it is not a JPEG or its path holds a line break, and a line break corrupts the stored list. The dialog offers only *.jpg, not *.jpeg or *.jpe. A running slideshow can refuse to stop because of the field checks. Names containing ":" or "\" must appear whole.

Today `Button9Click` removes the path from `ImagePaths`, takes the item out of `ListBox3` and clears the tooltip. The list widget then moves its current row to a neighbour on its own. Nothing shows that neighbour's full path, yet another "Удалить" acts on it. I want an explicit `setItemIndex(-1)` right after the item is taken, so the second delete needs a fresh choice. The test should click row 1 of three, then press delete twice. After each press the index must be -1, the tooltip empty, the items "a.jpg" and "c.jpg", and the stored list unchanged between presses. The old test set the index and then called `ListBox3Click` directly. A real mouse click on the row through a fixture helper (`clickRow`) is closer to what the user does, and it also drives the tooltip.

`Button8Click` appends every chosen path, and the dialog filter offers only *.jpg. A name typed into the dialog can be anything, though. The stored list is joined with "\r\n", so a path containing '\n' or '\r' would split into two entries after a restart. Checking for this inside `OpenDialog1Execute` or the dialog layer is not enough, because the list itself is what relies on the one-line form. So I check each path as it is added. A line break is refused first. Then the name must match the image filter through the same filter matcher the dialog uses, so that what is accepted and what is offered never drift apart. Each refused file is named with its reason in one warning that has the "Ошибка" caption. Line breaks in the shown name are replaced with spaces so the message stays readable. I widen the filter to *.jpg, *.jpeg and *.jpe, and the real-dialog test grows to expect "Moon.JPE" and "sea.jpeg" while leaving out "sea.jpg.txt" and a bare "jpg".

The store should be written only when at least one file was taken. If every chosen file is refused there is nothing new to save. The test covers this with a second pick of "notes.txt" alone: a message appears and the count stays 2.

Names containing ":" or "\" are legal on this system. The list and the image window must show them whole, both before and after a restart. I still need to check that `imageFileName` does not treat those characters as separators. The test writes four such files, adds them, compares the items and the stored paths, then resets the form and starts it again. It then steps the slideshow through every picture and compares what `shownPicture` reports with the names.

`Button10Click` currently runs the three field checks whichever way the switch goes. The old tray test even pinned down that a refused stop keeps the tray mark. That is wrong: a running slideshow must stop whatever the fields or the list hold, and the checks belong to a start only. I trim that part of the tray test and add a table of cases: a zero period, a period below the timeout, 24 hours, and an emptied list. Each case runs from both the button and the tray item `N4`. In every case the timer must be disabled, the mark cleared, the stored switch false, and the button must read "start". The form is reset between cases.

The tray mark logic probably now goes through a shared helper, which the task reminders also use, including when writing to the store fails. That path deserves a look but is outside these slideshow tests.